The lookup of which application owns the active window only works when Qt itself runs on its X11 platform. In a Wayland session with XWayland, or wherever Qt's X11 native interface is missing, it quietly gives up, although an X server is often reachable and X clients' windows could still be identified. Startup-ID handling in window activation has the same limit, and both places repeat the same low-level X plumbing. The X11-based features should work whenever an X server can be reached, whatever platform Qt picked, and behave the same in both places.

Right now `activeWindowApplication` bails out unless `qGuiApp` exists and `QGuiApplication::platformName()` is "xcb". It then takes the xcb connection from `QNativeInterface::QX11Application`. It interns its four atoms by hand with only-if-exists set, frees the replies through a local `owned`/`ReplyPtr` helper, and reads properties through `propertyReply`, which takes any error so a BadWindow from a window that closed in the meantime never reaches Qt's queue as a logged X error. The window activation code does nearly the same thing: its own atom loop, its own freeing, and its own screen lookup, all tied to Qt's X11 interface.

The cause is that the X connection is borrowed from Qt. Under Wayland there is nothing to borrow, even when XWayland is running and the active X window could be read. So I want a small shared piece, `x_connection.h`, that owns a connection to the X server on its own terms. It offers `X11::connection()`, `X11::screen()`, `X11::internAtoms` and a typed `X11::reply` that frees the reply and swallows the error. This file and the activation code then both use it. I prefer that to keeping the Qt lookup and only loosening the platform check: the native interface simply isn't there off xcb, and copying the helpers a third time is worse than sharing them.

In this file the screen check moves up next to the connection check, since the shared code hands over the screen directly. The atoms come from `internAtoms` with only-if-exists kept true, because an atom the server lacks still means no client has ever set that property, and a missing `_NET_ACTIVE_WINDOW` still ends in nullopt. `byteProperty` no longer needs the connection. Its comment now states the BadWindow case itself, so I need to check that `X11::reply` really discards the error the way `propertyReply` did. Otherwise closing windows would start producing noise. Every property request must still be answered so no reply stays queued, and that ordering doesn't change. `QGuiApplication` goes away here, so `QList` has to be included explicitly.

A separate connection has a consequence that matters in the activation code. The window being given a startup ID is mapped by Qt over Qt's own connection, and the server doesn't order requests across connections. A flush is no longer enough there; a round trip such as `xcb_get_input_focus` makes sure the property is set before the map arrives. `adoptStartupID` should take a native window id instead of a `QWindow`, so every caller needs updating. Its atoms are interned with only-if-exists false, as before. `startupIDForInputAt` should test for an X connection rather than Qt's X11 interface.

There is one more trap. Once startup IDs can be built off xcb, the chooser's recorded input time must come from the X server's clock. Under Wayland, `QInputEvent::timestamp()` is on a different clock, so `ChooserController` should only record it when the platform is "xcb". Elsewhere it stays zero and no ID is built from a wrong time.

Tests should pin down the following. `activeWindowApplication` returns nullopt with no reachable X server, and also when `_NET_ACTIVE_WINDOW` is unknown to the server. Under an Xvfb-style server it resolves a window's GTK id, KDE desktop file or WM_CLASS as before, and a window destroyed mid-query yields no value without a logged error. For activation, the startup-ID property is present on the window before it maps. The chooser keeps a zero input time on non-xcb platforms.